The idle-loop benchmark only measures how the game's own server loop paces itself. It gives passes per second, game seconds per wall second, and snapshots per second. There is no reference for what an idle server could achieve if each pass kept a steady 1/60 s schedule. Without that baseline it is hard to tell whether a shortfall comes from the loop's timing logic or from the server work itself. I want a companion benchmark that runs the same idle server on a self-scheduled pass and reports the same three counters so the two can be compared side by side.

BM_IdleLoop already spins up an InProcessServer with bundled_script() and reports how the game's loop performs for one iteration, with units in seconds. What it cannot show is whether the numbers reflect a limit of the work or a flaw in how the loop waits and computes dt. So I want a second benchmark that uses the same ServerHost calls (flush, update, update_world, send_world_packet) but owns its schedule. It should drive the loop from bf_get_time, which means pulling in timer.h, and from the PASS_TIME and SNAPSHOT_TIME constants.

The schedule is deadline-based, not sleep-per-pass. Each deadline advances by PASS_TIME from the previous deadline rather than from "now", so drift does not accumulate. While waiting, I call host->update with a 1 ms wait only if at least 0.001 s remains, and otherwise with 0, so the last wait does not overshoot. dt is measured across the whole previous pass, with PASS_TIME as the floor via std::max, hence the algorithm include. I update `last` right after measuring now so none of the pass is lost. If the deadline has already slipped behind now, I reset it to now plus PASS_TIME instead of firing a burst of catch-up passes. Snapshots accumulate dt and fire in a while loop, subtracting SNAPSHOT_TIME each time so the remainder carries over.

The run lasts 3 s of wall time, and the counters are divided by the measured wall time rather than the nominal 3 s. The expected results are roughly 60 passes per second, about 1.0 game seconds per second, and a snapshot rate of 1/SNAPSHOT_TIME. A large gap from those figures would point at the host work, not the scheduling. The game's loop itself stays untouched; this benchmark is only a reference.